The emulated register only annuls a receipt (0x41) when it is between runs and not yet paid. A till that loses an answer partway through a receipt's run therefore has no way out. It should be able to annul the open receipt in any phase, and an option should restore the old strict behaviour for testing tills that must finish every run they start.

Today annulReceipt refuses with ForbiddenCommand unless receipt_.annullable() holds. That requires the Selling or Closing phase and an empty steps_ list, so a paid receipt or one mid-run cannot be annulled. The run gate also blocks 0x41 during a run. I want to check for isOpen() only, and let the command table mark which commands may slip into a run. Where runs are strict, the gate keeps the annulment out of runs entirely, so the old between-runs, before-payment rule still holds without a second check inside the handler. That lets me drop annullable() instead of keeping a phase test in two places.

Annulling a paid receipt must not touch the drawer, because cash goes in only at 0x88. The counters still rise: annulled documents and total documents. Tests should cover annulling mid-run, annulling after payment without the drawer moving, and refusing 0x41 mid-run under strict runs.